The login window reaches into global window pointers to do its work. It reads the data module's query to check credentials, pokes the main window to apply rights and show itself, starts the full-text indexer, and keeps the logged-in account in its own public fields. This makes the windows impossible to build or test on their own, and it ties the login form to every other form's lifetime. The login window should only authenticate and report the outcome. The program's start-up should decide what follows a login or a close. Behaviour for the user stays as it is.

Today `Tlogin` owns `FDConnection1`, and after a successful check it stores the account in `yong` and `num1`. It then calls `forms::main->applyRights(num1)` and `forms::main->show()`, hides itself, and schedules `ebooks::FullTextIndexer` on the main window. The credential check borrows `forms::shuju->FDQuery1`. On close, it checks `forms::main->isVisible()` and removes the scratch folder if the main window is not visible. Every one of these goes through the `forms` namespace globals. Those globals are created in a fixed order by `createWindows`, with a comment noting that pages are "handed the data module's queries". So the login form depends on the main window and the data module, and they depend back on its connection.

I want a single object that holds the connection and the logged-in account, shared by reference. Then `Tlogin` takes it in its constructor. It opens the file with `m_session.connection()`, ensures the rights table there, and records the account with `m_session.logIn(id, name)`. It emits `loggedIn` instead of driving the main window. On close, it emits `closing` before quitting. The start-up object connects those signals to apply rights, show the main window and schedule indexing, and to clean the scratch folder only when the main window is not visible. That drops the existing ordering comment.

For the lookup I use a local `FDQuery` on the session connection rather than keeping the data module's query. That query is shared state other pages move around, and borrowing it is exactly the coupling I am removing. The main window also needs a way to bring the login back, since it used to reach `forms::login` directly. So I add `askAgain`, which clears the password, shows, raises and activates the window, and focuses the password edit. The main window gets that as a callback.

`closeEvent` still ends with `QApplication::quit()`, and the password is still wiped whatever the outcome. The failure back-off counter resets only on success, as before. The main window must take the session too, and the password form and the data module its connection. The tests need accessors in place of `forms::*`. A test should pin a few things down. Only the login shows at start. The data module's queries and command are bound to the session's connection, and that connection is not yet connected. A successful login puts the account in the session and shows the main window. Closing the login before the main window has shown removes the scratch folder.